The site name list and the saved-session lists each carry their own list plumbing. SiteNameList reimplements row counting, row text, current and selected row and the uniform one-line rows, and the session lists build one QListWidget item per session. With thousands of sessions that is wasteful, and the copies drift apart. I want these lists to share one list widget with the same behaviour.

SiteNameList currently derives from QListView and sets uniform item sizes and no edit triggers itself. It then defines count(), text(row), currentRow(), selectedRow() and setCurrentRow(). The last of these sets the current index through the selection model with ClearAndSelect. The only piece that is really its own is row(name), which walks the site database with a case-insensitive compare and returns -1 when nothing matches. Elsewhere, SesList and SesList2 are QListWidgets filled item by item, and the code reads them back by walking items. The common ListBox view in platform/gui/listbox.h is meant to provide the shared accessors, so SiteNameList can derive from it and keep only its model and row(name). I have to check that ListBox really sets uniform sizes, turns off editing and keeps the setCurrentRow semantics, so callers see no difference.

The session lists switch to RowsListBox, backed by a NameList. Adds and removes become showAppended and showRemoved, and the page's showSavedSessions takes a nullable NameList. The tests can no longer cast to QListWidget. They need a shared listTexts helper, and select() has to work through the selection model. A test should pin down the list contents after open and after a save, and that transfer still takes the current row's text.